When a user's watched folder has a very long path, over 1,000 bytes, the over-limit notice to that user and the periodic report to the administrator each carry a line longer than the 998 octets a standards-keeping mail server accepts. Such a server probably refuses these mails today, so the people who most need the warning never get it. Both mails should arrive through such a server, and when decoded they should read exactly as the service wrote them, with the folder path whole and on its own line.

The mail layer now folds any body with a line over 998 octets into Base64 and leaves every other body as it was. Its own tests cover the edges: over plain connections 998 octets stays 7bit, while 999 octets, 998 octets after a leading dot, a 1,001-byte path and long Japanese text all go as base64, and over TLS every one of them goes as base64. Those tests build the mail by hand, though. Nothing yet shows that the service's two real mails, the over-limit notice and the administrator's report, take that route when a folder path makes their lines long. I want one end-to-end test in the service report suite that shows it.

The point of this test is to pin down what the user and the administrator actually get, not how the mail layer does it. Breaking the path across lines would have avoided the limit, but it changes the text: the folder could no longer be copied as written, and the report's tab-separated row would break apart. So the test checks the decoded body against the exact text, with the folder whole.

The installation setup follows the existing due-report test. I build the folder under the installation directory from four path segments of 250 characters each, so the path alone is over 1,000 bytes, and I assert that before going on. A 100-byte file goes inside it. The environment table points SMTP at a RealSmtpServer started with its default Options, which I take to keep to the line limit; that wants a look. It sets an administrator address, turns checking off with check 0, turns the report on, and puts report_interval_time in the past so a report is due at once. The user row starts from DefaultRow and then sets an alias, the folder through Sj, dir_max 10, dir_keikoku 5, tani 3, a mail address and msg_no 1. The report should then show "10" as the quota and "100　Byte" as the usage, so the unit probably works out to bytes; I will check that against what the service writes rather than assume it.

I run the service in the foreground until the server holds at least two mails, then stop it. I tell the two apart by subject: "ディスク管理レポート" is the report, and anything else is the notice. For the notice I check that it went only to the user, that its transfer encoding is base64, and that the body holds the default over-limit wording, "　　　割り当て領域　　　" followed by the folder and CRLF. For the report I check that it went only to the administrator, that it is base64, and the whole decoded body: the heading, the column row, and "太郎", a tab, the folder, the quota and the usage. Last, the log must hold no "SmtpSend." entry, so no send failed along the way.

Edge cases such as the dot at the start of a line, the exact 998/999 boundary and long subjects already sit with the mail-sending tests. This test only needs a line clearly over the limit in each mail. The default Japanese text also checks that Shift-JIS to JIS conversion and Base64 decoding give back the exact characters.